The permission question that askAllowed puts before starting something is implemented twice. One copy reads /dev/tty directly. The other, askAllowDialog in the host layer, returns bare numbers 1, 2 and 3. The two copies can drift apart in wording and behaviour. I want one way of asking, with answers expressed in the shared allow names, so every caller behaves the same.

Right now askAllowed calls askAllowQuestion, which lives in this file. It gives up with allowNo when stdin is not a terminal or /dev/tty won't open. Otherwise it converts the question from the code page to UTF-8, prints a y/n/a prompt, and maps the first character of the answer. The host layer already has askAllowDialog, which does the same job through inputIsTerminal and readTerminalLine, but it returns 1, 2 and 3 rather than allowYes, allowNo and allowUntilRestart. I'll drop the local copy and have askAllowed call askAllowDialog. This file then includes platform/host.h instead of unistd, cstdio, string and text.h. askAllowed keeps its current behaviour: it checks "askexec" and the until-restart flag before asking, and sets the flag on allowUntilRestart.

For the numbers to match, askAllowDialog has to include platform/allow_question.h and return the named answers. Its header comment should describe that and say callers go through askAllowed. Its answer parsing is not identical: it compares whole lines and refuses "Yes" or "always", so users may notice the difference. The existing test still needs to show that askAllowDialog returns allowNo without a terminal, that askAllowed refuses then, and that a previous until-restart answer skips the question.